Every provider for managed menu items, taxes, tables, categories and the other services is defined in full inside its header. So each file that includes the header compiles the provider's initializer lambda again. Move the definitions out of the headers so that each one is built once. Call sites and provider names should stay the same.

The header declares makeManagedMenuItemsService, loadManagedMenuItems and loadVariationTypes. It then defines three inline const providers (the service provider, managedMenuItemsProvider and variationTypesProvider), each built from a name string and a lambda. Because they are inline variables in a header, every translation unit that includes it instantiates those ServiceProvider/FutureProvider templates and lambdas, and the linker folds the copies afterwards. The same pattern repeats in the taxes, tables, categories, branches and KDS headers, and probably in others too.

I'll turn each header definition into an extern const declaration and put one definition in the matching source file, right after the loader functions it wraps. The names, the string keys and the lambdas stay as they are, so lookups keyed on those strings still behave the same. Namespace-scope const would otherwise have internal linkage, so the source definitions need to see the extern declarations, which they should through their own header. I still need to check whether anything uses these providers during static initialization in another translation unit. Once they are out-of-line, that order across files is unspecified.

For every header I convert, the matching source file needs a definition, or the link fails. A build plus the existing provider tests should confirm the same providers still resolve.